In the Tunnix game, a bot that is too slow to gather five balls in a round decides when to give up collecting and bank what it carries. It decides this from only the straight distance to the nearest goal plus a fixed 20-second margin. Bots drop a yellow ball a few seconds ahead and lose the 100 points it would have banked. They also waste time circling. Bots should keep collecting while the round's time still allows the next ball and then a goal. Once committed to a goal, they should hold to it, so that Tunnix points rise reliably with skill.

Today ChooseTunnix banks as soon as the plane carries at least one ball and the round's m_secondsLeft drops below the distance to NearestGoal divided by the speed, plus kBankMargin of 20 seconds. The margin is a flat guess. It ignores the ball just ahead and ignores how fast this bot can turn. So a bot a few seconds from a yellow ball will still abandon it, and those points are never banked. The fixed margin also takes no account of skill, even though turn rate depends on skill through the roll.

What I want to ask is whether the time left still covers going on to the next ball and then to a goal. I'll look up NearestTunnix before the banking check instead of after it, so the same ball serves both the check and the normal targeting. For the leg after that ball, I need the goal nearest the ball's position rather than the one nearest the plane, so I'll add GoalNearest(point). It scans m_goals whether or not the goal is seen. The route becomes plane to ball plus ball to that goal. When no ball or no such goal exists, I fall back to the direct distance to the goal.

In place of the margin, I'll add a half turn per leg: twice TurnAboutSeconds via the ball, once when direct. TurnAboutSeconds is 180 degrees divided by kBankYaw times TurnRoll. For that, kBankYaw moves into YBotPlane as a public constant, and the turn-roll formula that Steer currently computes inline moves into TurnRoll(). This ties the allowance to the bot's real turning, unlike a tuned constant.

One edge case is flapping. As the bot turns toward a goal, the nearest ball changes, and with it the route, so the check could flip back every time the target is re-chosen. I'll latch the decision. If the current target is already in m_goals, the bot keeps banking. The existing condition on StateRun and on carrying at least one ball stays as it is. The speed keeps its floor of 1 to avoid dividing by zero.

Related steering also needs work. Banked currently returns true for every task that is neither race nor dogfight, so Tunnix bots pull from level flight and circle for seconds onto each ball. I'll narrow that exemption to TaskBalloonDrop and update the RacingOrFighting comment to match. This lets Tunnix bots take part in the bank-before-pull logic. Tests should pin down the outcome. The rival-strength test should require that every level banks more Tunnix points than every level of a lower skill. The ball-stealing test's count window should allow the computer pilot to pick up another ball between its pick-up and the use.